The title-sort test for the main window's user list opens "select * from userinfo" on the frame's own `ADOQ` query. The purchase and sales entry sheets are moving out of the main window, and the frame stops owning that query, so the test must run without relying on it. It should still check the same sorting behaviour.

Today the test builds a `TFrm_shopmanage`, opens the userinfo table on `frame.ADOQ`, and attaches a `DBGridEh` to that query. It then calls `bindTitleSort` and clicks the userId title repeatedly, expecting the first row to be "a", then "c", then "a". The entry sheets are becoming their own `PurchaseSheet` and `SalesSheet` widgets, and the frame's constructor will no longer build `ADOQ`. After that, the test's reference to `frame.ADOQ` won't compile. `ADOQ` now lives inside the entry sheets, so the test should not reach into a sheet for it.

The behaviour under test is how `bindTitleSort` treats whatever query the grid carries, so the query does not need to belong to the frame. I'll make a local `db::Query` on `fx.conn` and open the same select on it. I'll hand it to the grid, and point the column lookup and the `firstId` lambda at it. The assertion sequence stays as it is, so the test still pins the toggling of the sort direction.